When the interface language changes while the 3D geometry picture is open, its tooltip still shows the old language. That covers both the node hint and the general picking hint. The tooltip should switch to the new language right away, like the rest of the window does, so users don't see mixed languages.

Right now PickAt finds the node under the mouse. If that node is drawn (TekenenKnopen) and its index plus one is within Model3D.Points, it sets the cross cursor and sets Hint to NodeHint(n). Otherwise it sets the general text 854 or 766, depending on TemperatureMode. Either way it puts Hint on Image1 as the tooltip. All of that lives inside PickAt, which only runs on mouse input. So changeEvent has no way to rebuild the hint in the new language without a fake pick. I will split the hint part out into ShowPickHint. It uses the stored GevondenKnoop and KnoopNr, sets Hint and the tooltip, and returns whether a node was found. PickAt then only sets the cursor when ShowPickHint returns true.

changeEvent calls ShowPickHint when Hint is non-empty, so a picture that was never hovered gets no tooltip. The cursor stays as it is, because only PickAt changes it. If the model changed after the last pick, the bounds checks on TekenenKnopen and Points still hold. A test should switch the language after hovering a node and after hovering empty space, and check that the tooltip text is in the new language both times.